Two problems with engine start-up. Log files always land in the working directory, and a deployment cannot send them anywhere else from the configuration file; a `<LogDir>` setting should allow that. Also, KAVEL_Init called directly with unusable start arguments should refuse at once and cleanly, as the VT_Init entry point is meant to.

StartUp already reads the configuration text and honours `<Log>off` through GetXMLItemValue. So the natural place for a log folder is right beside it. Only when the file was read (nConfig > 0) and the value is non-empty does it set g_sLogPath. Otherwise the present default of the working directory stays. I still need to check how WriteLog and WriteError build file names from g_sLogPath, in particular whether a trailing separator is expected. A missing configuration file is reported before any `<LogDir>` is known, so that error still goes to the default place.

For the argument check, I call CheckStartArguments (declared via engine/installed_data.h) in KAVEL_Init after the "other thread is under initialization" test but before g_bInitStart is set. A rejected call then returns 0 without leaving the flag raised, and a later correct call is not blocked. VT_Init checks too, but KAVEL_Init can be called on its own, so it needs its own check.

Tests should pin down three things:
- Logs appear in `<LogDir>` when it is set.
- An empty `<LogDir>` leaves the old behaviour.
- A bad first call followed by a good one still initializes.